The source file implementing the `models` CLI command doesn't follow the project's formatting conventions. A trailing comment is padded with extra spaces. Continuation arguments of printf-style calls are aligned under the opening parenthesis instead of using a plain indent. Two statements run past the line-length limit. This makes the file stand out from its neighbours and produces noise whenever someone runs the formatter. The file should be brought in line with the house style, with no change in behaviour.

Today the `models` command file is out of step with the formatter. The `action` member of `ModelsParams` has a comment pushed far right with padding spaces. The wrapped arguments to `std::fprintf` in `usage` and `printProgress` are aligned under the opening parenthesis. The definition of `folder` in `run` is one long line, and so is the `CommandRegistration registration(...)` call. The project's style is probably a formatter configuration that wants a fixed continuation indent, a bounded line length, a line break before a binary `=` when an initializer wraps, and spaces inside braced initializer lists. Whenever the formatter runs over this file, it will rewrite these spots, so the real edits get mixed up with layout churn.

I'll fix only the layout and touch nothing else. The trailing comment gets a single space before it. The continuation arguments drop to a plain indent. The `folder` initializer breaks before `=` onto its own line. The registration call wraps its braced initializer onto a new line with padding inside the braces. I could reflow the long `usage` help text or restructure the `switch` in `printProgress` while I'm here, but that would go beyond formatting and risk changing the output. I leave the string literals exactly as they are.

Since only whitespace and line breaks change, nothing else in the project needs to follow. The only things to check are that the file still compiles and that the `path`, `check`, `download` and `clear` actions produce the same output. A formatter check in CI, if the project has one, would be the natural way to lock this in, rather than a behavioural test. Existing CLI tests should pass unchanged.